Wave files whose "fmt " chunk uses the extensible header (tag 0xFFFE) are refused with "no PCM file", even when the samples are plain integer PCM. sox and other tools write this header by default above 16 bits, so ordinary 20-, 24- and 32-bit files won't load. Extensible files with the integer-PCM sub-format should load and play like the plain PCM file holding the same samples, with the info line showing the valid bit count. Float and unknown sub-formats should still be refused. Separately, a header file that can't be read should say why, not just "read error" or "couldn't load".

Today ParseFormat copies the sixteen fixed bytes and cbSize into a WAVEFORMATEX and stops. A tag of 0xFFFE reaches the later checks unchanged and fails them as "no PCM file". The extension itself goes unread: cbSize of 22, then the valid bits at offset 18, the channel mask, and the sub-format GUID at offset 24. For integer PCM that GUID is 00000001-0000-0010-8000-00aa00389b71, stored with its first fields little-endian.

I'll rewrite such a header as a plain PCM record inside ParseFormat. I won't teach each consumer about the extensible tag. The loader, the info text, the header-only reader and the device mapping would each need the same GUID check, and the WAVEFORMATEX comment already describes the struct as the loader's own view of the chunk. The rewrite needs at least 40 bytes of chunk, a cbSize of at least 22 and an exact GUID match. Then the tag becomes WAVE_FORMAT_PCM and cbSize becomes 0. The samples are laid out the same as in a plain file, so only the bit count can differ. When the valid bits are nonzero and fewer than wBitsPerSample, they replace it. Zero, or a count above the container, keeps the container size. The float GUID, a PCM code with a foreign GUID tail, and a 0xFFFE tag on a 16-byte chunk all keep the extensible tag and are refused as before.

That rewrite means a record can now say 20 bits in a block align of 6 for stereo. The device mapping currently switches on wBitsPerSample, so it has to derive the container from the block align per channel. It should accept any bit count that fits that container but not a smaller one. That also makes 12 bits in 16 playable, and it should still reject 16 bits in 24. The test helpers need an ExtFmt builder for this header.

For the messages, ReadWaveHeaderFile gets a variant that appends std::strerror(file.error) to the existing text, used at both of its read failures. The short WaveFileFault stays for places with less room. I still need to check that <cstring> is included and that WholeFile::error holds an errno value. The tests should cover: the float and foreign-GUID cases and the bare 0xFFFE chunk still giving "no PCM file"; 20 in 24 stereo reading as "48000/20 bits/ 2 Channels  2 samples"; valid bits 0 reading as 16; the loaded format carrying tag 1; the header-only path agreeing with the loader; and the sox round-trip running with both header kinds.